When a user quits from the tray icon's menu, the app exits before its last tray messages reach the session bus. The panel then reports that the program left without replying, and the icon may linger. Queued tray traffic should reach the bus before the process ends.

In the GtkDesktop destructor, the app indicator is set passive and unreferenced. Nothing makes sure that the tray's D-Bus traffic queued on the session connection is actually written before the process goes away. When quit comes from a tray menu click, the reply to that click is probably still queued. The host sees the sender vanish without answering and logs an error. The icon's removal may also never be announced.

I plan to flush the session bus connection synchronously in the destructor. I'll do it only when tray_host_watch is nonzero, since that means the tray watched the session bus and the connection is already open. g_bus_get_sync should then hand back the shared connection instead of starting a new one, and I unref it afterwards. Errors are ignored because this runs at teardown. Doing it right after the indicator is released means its final status update is queued first. A test should quit through the tray menu and check that the host gets a reply and not a missing-reply error.